The chat listener is unreachable from outside when the machine sits behind a home router: callers on the internet cannot get through unless the user forwards the port by hand. Users want a checkbox on the Chat page, "Open Port on Router", that asks the router to open the listener's port for as long as the listener runs. The page should show how the router answered. When the STUN query for the public address fails, the router's outside address should be used in its place, so the published address is still right.

Right now ChatSession starts the listener in StartChatListener and drops the result of listen(), so nothing records which port is actually bound. CloseChatSockets stops the listener and disconnects the callers, and the router is never involved. The Publisher only knows what STUN reports. When STUN refuses or stays silent, it resets the public address and publishes the local one. I want ChatSession to own a PortMapper and to remember listener_port_, which is set only when listen() returns 0 and cleared on close. That way the mapping follows the listener. Mapping happens at the end of start-up, and UnmapAndWait runs on close, which should be a short wait and should do nothing when no mapping was asked for.

For the publisher I'd rather not link it to the mapper directly. Instead ChatSession implements a small RouterAddress interface with two methods. router_outside_address() lets the publisher fall back when STUN fails. public_address_seen() lets the publisher tell ChatSession what STUN saw, or an empty string when the box is cleared or STUN did not answer. The router line needs that STUN address so it can note a second router in front, where the two addresses disagree. Mapping reports come back through a privately inherited PortMapReports callback, port_mapping_changed. That keeps the callback off ChatSession's public surface. The click handler and the mapping logic belong in their own source file next to the other controls.

Tests must never touch the machine's real gateway or multicast for UPnP devices. So the fixture sets the mapper's options before load() to gateway "none", and individual tests point it at a scripted loopback router. The public-address tests should cover five cases: STUN refuses with a mapping held, STUN is silent, the two addresses disagree, the two agree, and the router refuses. Each case should check the published marker, the title, and the exact router line caption, and the case where the two addresses disagree also checks the caption after "Publish Public Address" is cleared.